When resources.kxr is missing or can't be loaded, the demo today comes up with no images or texts and gives no hint of what went wrong. It should say on the screen why the load failed and what to do, then wait for a card that holds the file. Users also need to pick a start language (kexsim --language) and switch languages while the demo runs.

Right now KexAppInitialize calls KexWaitForCard(0) and then KexLoadResources, and it carries on whether or not the load worked. The screens appear empty and calibration shows its built-in target. KexReportResourceFailure puts the reason on the console only. The gallery already has the screen notice we want: a full-screen window with a word-wrapped KexTextBox in the built-in font, built by its private NoticeWindow. So I'll move that into this header as KexNoticeWindow(const char*), taking any 8-bit text. The gallery calls it with its own message, and the new KexWaitForResources uses it for the demo. For that notice to state a reason, the last failure has to be kept as a single line. That's KexLastResourceFailure, which returns "" before any load has failed.

For language, the kexsim main forwards --language to KexSetStartLanguage before the system starts. The name can be a language name from the file ("Deutsch") or a two-letter code ("de"). Null means the file's first language. KexFindLanguage returns -1 when nothing matches. KexNextLanguage wraps from the last language back to the first. Tests should pin down matching by both name and code, the -1 result, the wrap-around, and the fact that a failed load leaves the notice on screen until the file is loaded.